The dealing attempt's sort only rewrites a packed entry list (key shifted left by 16, OR'd with a payload), so callers must pack and unpack. Callers should instead learn where each entry lands, with the same Shell-sort order and tie handling, and move their own data.

Today `detail::SortEntriesByKeys` works out each entry's final place. It starts from `rank`, the count of smaller keys. When a rank is shared, it replays the gap-13 and gap-4 passes so that tied entries can be ordered. At the end it scatters `entry` into a temporary array and copies it back. The place computation is the useful part, and the scatter ties it to one entry layout. So I will expose the places directly as a `std::uint8_t` array; every place is below 52, so a byte is enough. Each caller then does its own scatter. When no rank is shared, the function can return as soon as it has written `place[i] = rank[i]` in the existing loop.

While I am in the tie path, I will make the `before` comparisons and the chain test branchless, using `& 3` and integer ANDs. The keys are random, so branches there would mispredict often. The result must stay exactly the same. Every caller of the old function still needs a look so that it does the scatter itself.

The test should scatter `entry` through the returned places. It should then check the result against the reference `shellSort`, including equal keys, with `key[52..55]` set to `INT16_MAX`.